The crawler can reach pages directly or through an HTTP proxy, but it cannot go through a SOCKS 5 proxy. Some networks only allow outbound traffic via SOCKS. We need the HTTP client to connect through a configured SOCKS 5 proxy, optionally with user name and password, and also to an HTTP proxy beyond it. The proxy's name must be looked up without blocking the event loop. The target host's name must be handed to the proxy unresolved. A refused or broken negotiation must end the request with a readable reason, and the client must still be usable for the next request.

Today StartLookup always resolves m_req.Route.ConnectHost. That host is the site or the HTTP proxy. SocketDnsLookupDone then puts the result into the socket with SetAddr, sets the port and protocol, and connects. Nothing in this path knows about a SOCKS proxy. If I only set SOCKS fields on the socket, the socket might resolve the proxy's name itself and block the thread. It would also still want the target resolved locally, when the proxy should receive the name.

So when SocksServer is set, I resolve SocksServer itself instead of the route host. In the lookup-done handler I hand that resolved address to the socket as its SOCKS server, along with port, usercode and password. Authentication becomes user/password when SocksUsercode is non-empty and none otherwise. I set the socket's address to the route's ConnectHost as a name, and the port stays m_req.Route.ConnectPort. That way the route logic still decides whether the target is the site or the HTTP proxy, and SOCKS just sits under it.

I configure SOCKS for every connection and not once in the constructor. My understanding is that the socket drops its proxy settings when it closes, though that is worth confirming in the socket code. Redirects and retries open new connections, so the settings must be applied each time. I put this in a PrepareSocks helper so the lookup handler stays readable.

Failure reporting needs care. A failed negotiation seems to arrive in OnSessionConnected with only a numeric code, and the text comes separately through OnSocksError. I store that text in m_req.SocksError. SocketSessionConnected then prefers "socks: " plus that text over WSocketErrorText when building the failure reason. SocksError lives in the per-request state, so it probably starts empty for each new request, but I should check how that state is reset. I also clear OnSocksError in the destructor next to the other handlers, so no callback reaches a dead client.

Another case: the proxy may simply close the connection mid-negotiation without reporting an error. Right now SocketSessionClosed would go on and treat that as the end of a page. So after the relocation branch I check three things: the request is still Connecting, it is not Aborted, and SOCKS is in use. If all hold, I fail with "socks: connection closed by the proxy" and end the request.

Beyond this file, the header needs the public fields, with SocksPort defaulting to "1080", plus the new member and method. The settings need an optional SOCKS section, and the page fetch must copy those settings into the client. Tests against a real SOCKS 5 server should pin down three things. First, a chained SOCKS plus HTTP proxy fetch succeeds, and the SOCKS log shows the HTTP proxy's port, not the site's. Second, a wrong password ends the request once, with the exact "socks: … (Error #n)" reason, and the client back in the ready state. Third, a following request with the right password succeeds.